The feature search class has collected leftovers from experiments that no longer pay their way: an extra "spare" feature, walled-off and zone bookkeeping, a deadlock-pattern table and a bound it carries but no longer relies on, and debugging hooks that return the deepest position or list lost boxes. The experiment driver also has a mode that runs the default solver and a mode that prints a board. I want the class cut down to what the search uses and the driver to print only the search's statistics. The search should behave as it does now, and the code should be easier to read and change.

Today the feature search's public surface offers `features`, `deepestPacked`, `cellCount` and `partCheck`, plus `deepest()` and an inline `lostBoxes` meant for debugging. `lostBoxes` calls `walledOff` with the committed boxes from `withoutStart(placedOf(boxes))` and reads `label_` against `labelNow_`. Privately the class holds `DeadlockPatterns patterns_` and `Bound bound_`, the flood scratch `label_` and `stack_`, the zone tables `zone_` and `zoneGoals_` with `markZones`, the helpers `partFails` and `spare`, and the member `deepest_`. The `Features` struct has a `spare` count next to `areas`, `shutIn` and `outOfPlan`.

The experiment driver is the only caller of `deepest()` and `lostBoxes` I know of. It uses them in its SHOW branch, which also takes PROBE coordinates. Its DEFAULT branch skips the feature search altogether and calls `Solve`. Neither branch is part of the feature experiment, so I am dropping both. The driver then always builds the board and the `FeatureSearch`, runs it, and prints the deepest packed count, the cell count and the part check counters. Once those callers are gone, `lostBoxes`, `deepest()` and `deepest_` have no reason to exist, and `walledOff`, `withoutStart`, `label_`, `stack_` and `labelNow_` probably go with them. `PartCheck` looks like the piece that does the closing-off work now. I still have to confirm in the implementation file that `walledOff`, `partFails` and `markZones` are not on the search's live path before I delete them, not just assume it.

I could keep the debugging hooks behind a compile-time switch, or keep `spare` computed but unused. I would rather remove them outright. They widen the header, pull in `Bound.h` and `DeadlockPatterns.h`, and make every reader wonder whether they matter. Version control still has them if the experiment ever comes back. I will keep `cellCount()` and move it below `partCheck`, so that the comment covers `deepestPacked` and `partCheck` as the experiment counters.

Removing the `spare` field is the risky part. `Features::key()` and `dominates()` may fold `spare` into the key or the comparison, and `features()` may fill it in. I have to change those definitions together with the struct. Dropping `spare` from the key merges cells that used to be kept apart, so the search order can change. If `spare` still feeds the key, that is a change in behaviour and not just a cleanup, and I need to know which it is before I commit. I also have to remove the bodies of `markZones`, `partFails`, `walledOff`, `withoutStart` and `spare`, and any constructor code that sets up `patterns_`, `bound_` or the zone vectors. Then I check that no other file includes these members or refers to them.

For testing, the project must build with the two includes removed, which shows nothing else depended on them through this header. A run of the driver on a few levels should print the same statistics line as before: deepest packed, cells, part searches, failed, unknown and windows too large. If `spare` turns out to matter in `key()`, I should compare the cell counts and the solve results before and after on the same levels and record any difference.